The compare window's list of differences has no translatable texts. Its column titles, the heading above the list, the filter label and the row count cannot come from a language file. Users of translated builds therefore see them untranslated. Every string in the list should be localisable like the rest of the program.

TLanguage holds the user-visible strings. The compare strings it has today are CompareEmpty, CompareMessageLine and CompareEqual. MessageKeys lists the keys of section "Language" in file order, and it is declared as a 52-element array. The list of differences needs six more texts: the field column title, the current codeplug's column title, the radio column title with the port as "%1", a heading naming the other codeplug as "%1", the filter label, and a count reading "%1" of "%2". I put them next to the other Compare members so related keys stay grouped, and I raise the array size to 58.

In the definition file, the MessageKeys entries and SetBuiltInMessages also need matching additions with English defaults. The shipped language files probably need the new keys too. The dialog test should construct TfCompare, so that the shipped-language check covers the compare window alongside the other dialogs. A test should also confirm that the placeholders survive translation.